The carousel and hover-list generator forms each place and fill their hidden output memo in their own way, and each supplies its own "copied" notice. The code-delivery step should act and read the same way across all generator forms. Otherwise a fix to wording or placement has to be repeated in every form.

Today the carousel forms, this one included (Tfrmwutuzuolunbo), create their hidden result memo with addOutsideMemo and pass a notice, kPasteNotice, to deliver when the generate button is clicked. The list forms, such as the hover-zoom and mask forms, take a different route. They wrap addHolderMemo in hover::keepOutOfSight and call hover::deliver instead. So there are two ways to place the memo and two sources for the notice text, which probably differ in small ways.

I want one shared addOutputMemo for placing the memo. It should take an optional list of names, so forms that pass nothing can drop the empty braces. The notice should be one shared constant, core::kCopiedForShop, in core/messages.h, so every form's deliver call names the same message. In this file that means adding the include, switching the memo call, and changing the btn2Click lambda to pass core::kCopiedForShop.

The other carousel and list forms need the same edits. After that I should check whether kPasteNotice, addOutsideMemo and hover::deliver still have any users, and remove them if not.

A test should check three things for every converted form. The output memo stays out of sight. Clicking generate fills the form's output memo with the snippet. The same copied notice appears each time.